When an import's chosen file has disappeared by the time the import runs, the error always says "No such file or directory". That is wrong if something else now stands at that path. A folder or a named pipe should get the reader's own refusal, and a file inside a folder the user may not search should give the real reason. The message should state the system's actual reason, or leave non-regular files to the reader to refuse. Users then know why the import failed.

Right now mnuitmImportClick checks QFileInfo(fileName).isFile() after the dialog. If that fails, it throws EFileError with a fixed "No such file or directory". The check exists because a file that is gone would otherwise read as a first run and add the welcome event. But isFile() is false for much more than a missing file: a directory, a fifo, or a path behind an unsearchable folder all fail it. Each of those gets the same false explanation.

I want the reason from the system itself. The plan is a small helper in the file-access code, missingFileReason, that runs stat on the encoded name. It returns an empty string when anything is there. When nothing is, it returns strerror(errno) as local 8-bit text. The import then only stops early when nothing can be found, and it names that reason. When something is there but is not a regular file, the reader goes on and refuses with its own "It is not a regular file." QFileInfo would not do here: it says whether something exists but not why not.

The tests need to pin down several cases. A missing name should give "No such file or directory". A plain file used as a folder on the way should give "Not a directory". An existing file or folder should give an empty reason. The permission case is the awkward one. A file under an owner-only folder is only denied to another user, so the test forks, switches to uid and gid 65534, and checks for "Permission denied". That needs root, so otherwise the test skips. On the app side, the import test needs a hook that runs between accepting the dialog and the command's work, so it can swap the file for nothing, a folder, or a fifo. It then checks the message and that the event count stays the same.